The end-to-end tests and their shared helpers have grown wordy, and that makes them hard to read. Comments run several lines to say what the code beside them already shows. Setting one option on a run of the binary takes a named local and three or four statements. The huge-word-file run lives in a helper that only one test calls. I want the same tests, with the same inputs, limits and checks, written more compactly: short comments, one-line option passing, and each run defined where it is used. The point is that someone reading a test can see what it exercises without wading through the scaffolding.

Right now every call to runBinary that needs one option declares a RunOptions, sets a single field, and then passes it in. In CommandLine this happens for stdoutClosed, in TheClockSeedsEveryNewWordList for env, and it happens twice inside the batchAt lambda and the frozen-clock run. Each time, three or four lines do the work of one expression. RunOptions is a plain aggregate, so C++20 designated initializers such as {.stdoutClosed = true} or {.env = *noon} can be written right at the call.

For that to build without noise, every RunOptions member should have a default member initializer. Then a designated initializer that names one field leaves no others uninitialised, and compilers that warn on missing field initializers stay quiet. Only timeout and stdoutClosed already have defaults, so I add "= {}" to env, fileSizeLimit, stdinPath and binary. While I'm in that struct I fold each member's comment onto its own line. The wording keeps the facts: LC_ALL=C is set first, zero timeout means a minute, and SIGXFSZ is ignored so that an oversized write fails with EFBIG. The runBinary declaration comment shrinks to the SIGALRM and timedOut point. In the helper's definition, the RunResult can be returned as a braced aggregate instead of being filled field by field. That probably depends on RunResult's member order being exitStatus, out, err, timedOut, maxRssKb, and I need to check the struct before relying on it.

The kSlowBuild declaration puts the preprocessor conditional in the middle of an initializer, which is awkward to read. I'll put the whole constexpr declaration in each branch: false under NDEBUG without AddressSanitizer, true otherwise. The value doesn't change.

hugeWordFilesRun exists only to feed HugeWordFilesInBoundedMemory. Its comment explains that the run has a test of its own so that the test's memory, which the program shares until it starts, stays small. I'll inline the run into the test and move that explanation above the test. Everything must carry over exactly: the input "Aihe\n+iso.txt\n+rivi.txt\nn\n/poistu\n", the two files, fileBytes of 8 MiB on slow builds and 128 MiB otherwise, the expected listing text, and memoryLimitKb of 64 MiB plus another 64 MiB on slow builds. The limit is still skipped under AddressSanitizer, whose shadow memory alone is beyond the bound. Only the run's name changes, to "huge word files", and that is only a label.

The other long comments can shrink too: the file header, the clock test, the session, the HostileRun fields, the hostile-lines block, and the pipe-word-file test. The one point I must not lose is in the HostileRun comment. Files are repeated up to fileBytes a piece at a time, so no huge copy sits in the test's memory. The hostile-lines comment still has to say that each line is refused because it holds a "/", and list the prompt kinds. Helper header comments for split and the runBinary body get the same treatment, and the blank lines between the short declarations go.

No new test is needed, since behaviour should be identical. What matters is that the existing suite passes unchanged on both fast and slow builds. The huge-file test in particular should still finish within its bound, and the designated-initializer calls should pass the same options as the locals they replace. If any comparison or expected output text shifted, that would mean something moved that shouldn't have, so I'll compare those literals carefully as I go.